Inserting a row that retries with the next free code still needs the caller to build and pass a separate list of the row's values, even though those values already sit on the insert statement. This means copying every value, and now that a statement can hold text given as UTF-8 bytes, the list no longer fits how callers set values. The retry should work from the statement itself.

Today insertWithFreeCode takes a QVariantList of values, calls insert.setValues(values) at the start of every attempt, and on a duplicate-code failure fetches MAX(CODIGO)+1 from the table. It writes that number into the list and updates followers from a copy of the list taken before the change. Callers must build a full variant list, so any text set on the statement as UTF-8 through setText would be overwritten by setValues. The list also forces a copy of each value per row. I'll drop the values parameter and treat the statement as already holding the row. On retry I take a snapshot with insert.value(i) for each parameter, set the new code with insert.setValue(code, …), and for each follower set its value from insert.value(f.leader).

The follower rule stays as it is. A follower moves only if its own earlier value is non-null and its text equals the leader's earlier text. It stays text when it held a QString, and each follower compares against the snapshot, so a follower of a follower sees its leader's old value. The header and its comment change to match. Every caller must now set the values before calling; those call sites need a look. A test should pin down a duplicate code: the code and a string follower both move, and a UTF-8 text parameter is stored intact.